When the time-pitch unit starts or comes back from bypass, it does not play at the pitch asked for. It starts from an older setting and then glides there. After setPitch followed by reset, the first moments can sweep up from the pitch it was prepared with. After a pitch change made while bypassed, the resumed output can sweep from the pre-bypass setting. Both are heard as an audible sweep. The wanted behaviour is that whenever the processed path restarts, the unit is at the currently requested pitch from its very first milliseconds, with duration and click-free bypass switching still intact.

Today TimePitch::prepare warms the stretcher up at both extremes, then sets appliedPitch_ to pitch_ and pushes that factor into the stretcher tempo and the resampler rate. reset clears the stretcher and resampler, re-requests the path and zeroes the counters, but applies no pitch. Clearing the resampler does not reset its target rate. So if a pitch arrives after prepare, the processed path starts at the old factor and glides over. The stage layer has the same pattern when it applies the published pitch before calling reset. Bypass has the same problem: leaveWetPath clears the stretcher and resampler but never applies the pitch requested now. A change made while bypassed is picked up later and glided into. In the bypass test the unit is asked to triple while bypassed, yet it would sweep from the doubling setting.

My fix is to make every restart of the wet path begin at the requested pitch. I am replacing leaveWetPath with a restartWetPath that first calls applyPitch, then clears the stretcher and resampler and zeroes the wet counters. reset goes through it. In prepare I set appliedPitch_ to NaN instead of pitch_. The warm-up left both stages somewhere else, and NaN guarantees that applyPitch's change check fires on the next restart. I prefer this to having each stage re-apply the pitch around reset. It keeps the rule in one place, so the per-stage prepare overrides that juggle appliedPitch_ and reset can probably go. I should check that the generic stage prepare still resets the unit after applying parameters.

A few edge cases need care. Gliding on a live pitch change while playing is still wanted, so applyPitch stays the normal path. Only restarts jump straight to the new pitch. latencyFrames should only report held frames while the processed path is active, because wet counters left over from before a bypass would otherwise be read as latency. reset now also leaves the wet counters to restartWetPath. I am also dropping the chunked render wrapper and the maxFrames_ field, since the path now receives maxFrames in its own prepare. I still need to confirm that renderChunk's callers handle block size.

The tests should pin this down directly. In the render test, I call reset after setPitch, the way a stage would. The zero-crossing frequency of the first 20 ms must then be within 5 cents of the target, in addition to the existing steady-state check. In the bypass test, the first 960 frames after resuming must read 450 Hz within 5 Hz. The existing checks must still hold: no 200 Hz residue, the 450 Hz amplitude, and the step bound against clicks.